Adding a fresh row to a table means first running a statement such as "SELECT * FROM Teams WHERE TeamNummer = ?" that should match nothing, and only then calling Toevoegen. It should be possible to open a command directly for adding to a named table. The new row should hold the same columns and values a later read of it would show: its counter, any database defaults, and Null in fields left unset. A table that does not exist should raise DatabaseFout.

Today the only way to get a row set to add to is through OpdrachtUitvoeren, which runs a statement and keeps the result under the command's name. The test I am writing expects a row opened purely for adding to behave like one opened from a statement. That covers the columns, the Id that follows on, Null in unset fields with the types a read gives, and a default such as Stand INTEGER DEFAULT 7 read back after Bijwerken. It also expects DE1::rs on the command to return that same row set.

So I add NieuweRij(commando, tabel). It looks up the command, sets its text to "SELECT * FROM " plus the table, clears its parameters and gives it a new Recordset. The database connection must exist, otherwise it throws DatabaseFout. It then calls VoorToevoegenOpenen with the table and Toevoegen. I do not run a query that matches nothing, because an empty query is only there to learn the columns. VoorToevoegenOpenen in the Recordset still has to be written or checked. It has to learn the columns from the table itself and throw DatabaseFout for a table that does not exist.